The editor can open a file but cannot capture sound itself. A user who wants to record from the sound input has to use another program, save the result and then open it. The File menu should offer Record, reachable by keyboard as Ctrl+R. It should first close the current document the usual way, asking about unsaved changes. The recording should then become the document, marked modified and without a name, so the user can edit it and save it. Tests need to be able to drive the recording window.

The main window header declares the File menu actions (MOpen, MClose, MSave and the others) and their click handlers. It also holds TMainFormOptions, where a test sets up audio init, journal free space and similar hooks before the window is built. There is nothing for recording yet. A Recording facility already exists under document, and the batch tool is getting a --record path that records into the work file and then reads it as the document. The GUI needs its own entry point for that.

I am adding an MRecord action and an MRecordClick handler. The handler runs the close sequence first, so unsaved changes are handled exactly as they are for Open. It then shows a TRecordForm. When the user stops the recording, it becomes the document: modified and with no name, so Save goes to Save As. TRecordForm is forward-declared, like the other dialogs. applyLanguage gets an overload for it, alongside the Select Range one. Instead of hard-wiring limits, TMainFormOptions carries a RecordOptions member so a test can set the recording's limit and how the disk looks, the way journalSpace already works for the undo journal. An onRecordShown hook, called just before the window shows, lets a test press stop or inspect the form without a modal loop blocking it.

Other parts change with this. The menu gets built and connected, the Ctrl+R shortcut is added, the caption joins the language table, and the menu-order test expects "Record ..." after "Open ...". Tests should also cover these cases: cancelling the close keeps the old document, a stopped recording leaves the document modified and unnamed, and the limit and disk-full endings report their messages.